A termination-request wait answers the same way whether a request really arrived or the channel behind it broke. On POSIX, pipe end-of-file or a read error other than EINTR looks like a request. On Windows, a failed wait does too. Callers need to tell these apart, so a loop that keeps waiting does not spin or act on phantom requests.

On POSIX, wait_for_termination_request reads one byte from the handler's pipe and retries only on EINTR. When the read returns 0 at end of pipe, or fails with another errno, the function simply returns. That return is exactly what a real request produces. The Windows version likewise ignores whatever WaitForSingleObject returns. A caller that waits in a loop would therefore treat each failure as a request. Once the pipe is broken, every later call fails at once, so such a loop would spin.

I am making the function return bool: true only when a byte was actually read, or when the wait gives WAIT_OBJECT_0. I will route the read through the shared posix::retry_on_eintr helper so this code matches the other EINTR loops. I will keep the pause-forever path for when nothing was caught. The header comment must state that false is final, so the caller stops waiting. Callers of the function still need a look so they honour the result. The fresh-process test should check both raised signals yield true, with a distinct exit code for each failure.